When a session ends (SIGTERM at logout, SIGHUP, SIGINT), an error from a failed save can still come up as a modal error box that nobody is there to answer. This happens for errors raised after the main event loop ends, and it can leave the program hanging. From a signal on, and once the event loop has ended, such errors should go to standard error, where the session log keeps them. The program should then end.

Today `Application::endBySignal` swaps `errorBoxPresenter()` for a stderr writer with a scoped `SeamGuard`, and only for the duration of `closeAllWindows()`. After that scope the modal box is back. So a save that fails as windows are destroyed after the event loop, or any later error, still opens a `QMessageBox`. A box already waiting in its own event loop when the signal arrives (a failed save at a normal close, a start-up message) is not ended either: the only `exit(0)` is queued for the main loop, which may not run yet. A normal quit never swaps the presenter at all.

I'd rather keep a lasting "program ending" state in the error box code, an atomic flag that `showErrorBox` checks itself, than stretch the guard's lifetime. The guard cannot outlive its scope, and this leaves `errorBoxPresenter()` as a seam purely for tests. `endBySignal` sets the state and closes the windows. It also calls `exit(0)` directly, for a box stuck in a nested loop, while keeping the queued call for a main loop that has not started. `aboutToQuit` sets the state too. The setter takes a bool so tests can reset it. Tests should pin down three things: the presenter is used normally, "fadewright: <text>" goes to stderr once the state is set, and the presenter is not called at all then.